The report engine benchmark prints its results as an aligned table. Some lines pack several figures together, and the ratios sit in trailing columns. A script that collects and shows benchmark figures cannot pick these values out reliably. The output should give one figure per line in a consistent name, value, unit form, so every number can be read mechanically.

Right now main prints a header line that combines the record count, page count, text-run count and repeat count. After that come three column-aligned lines. The layout and layout-plus-PDF lines each carry a timing in ms and, after it, a ratio to direct painting. A parser would need to know this layout to split each line. scripts/run-bench probably expects "name: value unit" lines, so I am rewriting the output to match that convention. Each line gets a distinct, stable name prefixed with "report engine". Records, pages and text runs become separate lines with no unit. The three timings are printed with %.1f and "ms". The two ratios become their own lines with %.2f and "x". I move the best-of count into the name of the direct-painting figure, so the information is kept.

The measurements themselves stay the same. bestOf, paintDirectly and the ratio arithmetic are untouched. Only the wording and splitting of the printed output change. One thing I should check is whether anything else parses the old table format. A test or script check should pin down that every output line matches "name: number [unit]" and that the names are unique.